The earlier essence picture browser, still registered as "EssencePictureListViewControllerBack", is no longer opened by any screen, and nothing tests it. It is being reworked alongside the current essence list, which is moving its category-store handling elsewhere, and a regression in the browser would go unnoticed. I want its behaviour pinned down: what it requests, its sideways paging and prefetching, the last-picture note, refused replies, save and share, hiding and restoring the bars, category messages, the tool panel, and how it renders. Then later refactors can be checked against it.

The browser is a full-screen, paging collection view of question pictures. It loads page one of the home essence request for the user's followed essence categories, and it fetches later pages as the user swipes. It has a bottom bar with back, centre and share controls, a share sheet that saves or posts the picture on screen, and a tool panel that opens the category picker or the original question. It also listens for category add and delete messages. Because nothing navigates to it, I create it through the TypeRegistry by name, the same way the app would, and drive it directly.

This matters now because the current list is giving up its own notification names, its same-category rule and its static "oldest list applies the message" map in favour of something shared that it joins in viewDidLoad. The browser probably relies on the same rule, that a category message changes the essence store once however many lists are open. So I want a test that posts add, a repeated add and a delete under a different name but the same id. It should expect one stored entry per category, one update message per post and a reload of page one only. This fails loudly if the browser and the list both end up writing to the store.

For loading, I check that the form always carries categoryIds, joined with commas, and still carries it when nothing is followed. I also check that the home columns are not used and that str_num starts at 1. The prefetch is where the edge cases sit. The test configures the same cell three times and expects each next page to be asked for exactly once. A later page is asked for only when the picture five from the end comes up, so the last of eight pictures does not ask again. The "已到最后一页"-style note comes from the browser's own lastPageText and should appear only when no page is left. A refused reply with code 100001 behaves differently depending on the request. On an append it adds nothing. On a pull refresh it blanks the pages, and the loading header must stop in both cases.

Save and share must act on the picture currently on screen after paging, not on the first one. Save writes to the album and posts nothing. A platform choice writes to the album and then posts the image alone, and the "分享成功" tip should sit near the window's vertical middle. With no pictures at all, neither action may capture, post or toast anything.

For the bars, I embed a navigation controller in a tab bar controller and push the browser. The tab bar, navigation bar and status bar should be hidden while it shows and come back after the back button pops it. I restore the window root afterwards so later tests are unaffected. The tool panel test covers two cases. If the group fetch closes, the panel should use the cached groups. If it succeeds, it should use the fetched ones. "查看原文" should open the question of the paged-to picture.

Finally, a screenshot test after paging to the sixth picture fixes the visible caption and the bar. The bar should be white over the foot, with a grey top border 49 points above the bottom. That is a concrete check on the layout, which runs one point below the screen.